Finishing a recording can hang for good. Fuzzing turned up a key frame whose parameter sets make closing the file never return: the frame is accepted, and the close then loops while the file's trailer is written. A recorder that stalls on one bad frame from the encoder or the network is not acceptable. The writer should either accept such a frame in a form that can be finished, or refuse it. Closing must always return, and it must leave a complete file or no file at all, never a leftover partial one.

Today WriteMp4VideoFile drops frames until the first key frame. When that frame arrives it clears m_bWaitKey, copies the bytes into a fresh packet exactly as given, sets the key flag and hands the packet to the muxer. Nothing ever looks at the parameter sets inside that first key frame. The muxer does look, but only later: when the trailer is written it builds the track's decoder configuration from the first packet's parameter sets. Its parser for that step can loop without end on some damaged sets. So the hang appears in CloseMp4File, long after the write call returned success, when nothing can be done about it any more.

The fix belongs at the moment the first key frame comes in. I want that frame's parameter sets parsed by something strict, and either rewritten cleanly or refused. FFmpeg's coded bitstream reader, reached through the h264_metadata and hevc_metadata bitstream filters, does both: it rejects what it cannot parse and writes back what it can. I could check the sets myself, or build the decoder configuration and set it as the stream's extradata myself. Either way I would be writing a second parser that has to be right in every case where the muxer's is wrong. Running the filter once over one packet is less code and leans on a parser made to be strict.

For this I add a private RewriteParameterSets(AVPacket*). To pick the filter it needs the codec, so AddVideoStream records it in a new m_videoCodec member, which defaults to H.264. The filter gets its input parameters from the video stream's width and height, and m_videoCodecTb is its input time base. It takes the packet in and returns the rewritten packet in the same AVPacket. If the output is empty I treat that as invalid data. WriteMp4VideoFile then changes shape. A non-key frame while waiting still returns -1 early. The copy into the packet now happens first, and m_bWaitKey is cleared only after the rewrite succeeds. On failure I log through Mp4Diag and return -1 with the flag still set, so a later good key frame can still start the track.

A few edge cases need care. Only key frames up to and including the first one accepted go through the filter. That is enough, because the muxer only draws on the first packet, and filtering every frame would cost time for nothing. If a build of FFmpeg lacks those filters, the lookup fails and every key frame is refused. That leaves a recording with no video at all, so the build configuration still needs a look to be sure both filters are present.

The regression test feeds the 538-byte unit from fuzzing as one key frame, then closes. The write may succeed (the sets were rewritten) or return -1 (they were refused); both are fine. What the test pins down is that CloseMp4File returns at all, that a file exists exactly when the close reports 0, and that nothing is left at PartialPath. The unit is held as a hex string and checked for length, so any mistake in copying it shows up at once.

While I am in the tests I also cover the ".avi" name that clip export offers, which goes through the same writer. The test writes 25 frames to a clip.avi, checks that ffmpeg decodes it with no errors, and reads back H.264 video, AAC audio and 25 pictures. Since the first key frame of every recording now passes through the filter, this is a cheap check that normal input still comes out intact in that container too.